The label-file path test assumes forward slashes. It writes "images/segmentationMasks/a.seg" literally, so on a platform whose path separator is a backslash it fails even when labelFilePath is correct. The test should expect the platform's own separator, so the suite passes on Windows as well as POSIX.

Today PathUsesTheNameUpToItsFirstDot compares labelFilePath's result against literal strings joined with '/'. The surrounding work is making the project run on Windows. Process tests are losing their shell scripts and getting Windows-specific cases, and a PATH list separator is being brought in. So labelFilePath probably joins its parts with the platform separator, and these literals would not match on Windows. I'd rather keep the function as it is and build the expected strings from platform::kSeparator, taken from platform/paths.h, so the test states what the function means on each platform. Normalising the separators before comparing is the other option, but it would hide a real mix of separators.

The test should still pin down the behaviour in its name: only the part up to the first dot is kept, so "a.b.jpg" becomes "a.seg". An empty directory gives "segmentationMasks<sep>photo1.seg" with no leading separator. The directory passed in should end with the same separator, so the case stays realistic on both platforms.